The example-running test helper waits for a forked example with no time limit. An example that ignores or outlives its alarm hangs the whole test run. The wait should be bounded, and an example that is killed must be reported clearly in its output so the test fails visibly.

Today runExample forks the example and starts an alarm of kSeconds to end a hanging run. It then loops on a blocking waitpid until the child is reaped. That handles a well-behaved hang, but a child that blocks, catches or ignores SIGALRM keeps the parent waiting indefinitely. The loop also retries on every error, not only EINTR, so a waitpid that fails for good would spin for ever. I'll use the shared waitChild helper in ChildProcess.h instead of writing a poll loop here. It polls with WNOHANG up to a millisecond bound, then sends SIGKILL and reaps the child. The other test helpers get the same bounded wait.

The bound is (kSeconds + 10) * 1000 ms, so the alarm still gets the first chance and the extra margin covers a slow exit. When waitChild gives up, status holds the kill status, and the function still returns it. I'll also put "the example did not end" before the output read from outPath, so a comparison against expected output fails and says why. A test should pin down that an example ignoring SIGALRM comes back within that bound with this prefix in its output.